The sunnyDay scenery in the flash-card generator builds its picture from a long run of individual drawing calls for sky, sun, clouds, birds, meadow and flowers, each with hard-coded positions and sizes. Other scenes need the same kind of outdoor backdrop, and copying this sequence everywhere is error-prone and hard to keep consistent. I want sunnyDay to describe its landscape as data handed to a shared landscape renderer, so the scenery can be reused and tuned in one place while the rendered image stays the same.

Right now sunnyDay calls drawSky over the full stage rect with the given top and bottom colours, then drawSun at (92, 84) with radius 40, three drawCloud calls (two with an extra opacity-like factor, 0.9 and 0.95), two drawBird calls that both pass the same blue QColor(0x35, 0x5c, 0x8a), drawMeadow with a horizon of 560, and finally nine drawFlower calls whose position, size and colour come from the loop index and the petals table. It is all imperative, and any other scene wanting a sunny outdoor backdrop would have to repeat the whole thing.

I'm going to express it as a Landscape description from tools/lib/Landscape.h and pass that to drawLandscape. Sky and ground both get the full stage rect, sun, clouds and birds become aggregate-initialised entries, horizon is 560, and the loop appends flower entries instead of drawing directly. I'm choosing this over simply wrapping the existing calls in a helper that takes a dozen parameters, because a data struct lets each scene fill in only what it needs and leave the rest at defaults. The birds now carry no colour, so the Landscape bird entry probably defaults to that same blue. I still need to check that in the header, or the birds will change colour.

There are a few edge cases. The flower size becomes 22.0 + (i % 3) * 5 so the braced initialiser doesn't narrow an int into a qreal member. The cloud entries without a third value have to default to the same factor drawCloud used. drawLandscape also has to keep the old order (sky, sun, clouds, birds, meadow, flowers), because the layering depends on it. A pixel comparison of the sunnyDay output before and after is the right test.